The ranking drops every team that has no valid result, so disqualified, stopped or unfinished teams vanish from the results table and the exported CSV. Those teams should stay visible, listed after the ranked teams with no place and "NP" as their result.

Today rankTeams keeps only teams with a valid attempt. In the timing-program log test, "Sokol Třebíč" and "Hasiči ? Lhota" have only annulled or stopped attempts, so the ranking CSV holds the single nameless team. After the change, each team without a valid result gets a trailing row with an empty place and "NP". The order I expect is the order the teams first appear in the log. Here that means Sokol Třebíč comes before Hasiči Lhota. This test also shows that a team name with "?" and doubled spaces passes through unchanged.

The rule has to live in rankTeams, not in CsvWriter. That way the results window, the server's data.json (where "misto" becomes null), the status count and LogFollower all agree. The name folding matters here as well. A team that has one valid spelling must not also show up as an NP row under another spelling. Other expectations will shift too: ranking row counts go up, and the "družstev v pořadí" count probably now includes NP teams.